When a QELv1 file with an encrypted index is upgraded and the user types the wrong old key, the upgrade just fails. Nothing says the key was wrong, and there is no second try. Opening an encrypted QELv2 index handles this better: it says the key is wrong and asks once more. The legacy upgrade should do the same. A wrong old key is reported and the old key is asked for one more time. Real damage to the file should still fail as it does today, without a misleading "wrong key" message.

Today `run` in `LegacyUpgradeDialog` loops only while the routine returns `RC_ERR_KEY`. It asks for the key when `m_needKey` is set, or for the blocks policy when there are encrypted blocks. If the old key does not open the index, the routine reports `LQR_CORRUPT`. That ends the loop straight away, so the user gets a failed upgrade with no hint that the key was the problem. The current test expects exactly this: the first reply asks for a key, the second reply is an error, and the result is -1.

The hard part is telling a wrong key apart from real damage, since both come back as `LQR_CORRUPT`. I plan to keep a flag, `m_oldKeyAsked`, that records whether the last prompt in `askForKey` was `kOldKeyPrompt`. `askForPolicy` clears it, because the routine only asks the policy question once the key has opened the index. After that point a mismatch means damage. A mismatch after the new-key prompt is not about the old key either. So a mismatch counts as a wrong key only when the old key was the last thing asked. In that case I call a new interface method, `sayKeyWrong`, and re-ask once; a local `retried` flag enforces the single retry. A second mismatch is still reported, and then the loop breaks, so the run ends in failure. Cancelling the second prompt returns -1. The `kMaxCalls` bound stays.

Every `UpgradeQuestions` implementation now needs `sayKeyWrong`. The UI version shows an error box under the load title, and the scripted test version records a marker. The header comment on `run` should describe the retry. The table test should cover these cases: wrong then right, wrong twice, wrong then cancelled, a mismatch after the policy question, and a mismatch after a new key. For each it should check the result, the sequence of questions, and the key used in the last call. An end-to-end test should confirm that the box appears once and the upgrade then loads the file.